When a project names no voice, its speech clips are spoken in whatever voice was selected last, often another project's. A project without a voice should always speak with the default voice for the preferred languages, so that its clips match the voice the project editor shows.

Today SetVoiceName walks the voice list looking for a case-insensitive name match. An empty name matches nothing, so it is ignored like "Klingon", and the previous selection stays. That is why a project with an empty FVoiceName renders clips in whatever voice the last plan left behind, while the editor highlights the default voice. I will make an empty name mean "select the default" through DefaultVoiceIndex over FVoices and FLanguages. I will also expose DefaultVoiceName so callers such as the editor can ask which voice that is. I am keeping the handling inside SetVoiceName rather than making each caller resolve the default, because every caller then gets the same result.

In the existing test, the empty string comes out of the "unknown names are ignored" loop. I will add checks that after selecting voice 3, setting an empty name selects the default "English (Great Britain)" at index 2. The test should also check that GetVoiceName and DefaultVoiceName agree.